The GUI runtime tests are harder to keep up than they should be. Several modules' tests assert the generic "called with more than the declared number of inputs/outputs" errors, and they tie each expectation to a line number inside the module's source. Any edit to those sources breaks tests that say nothing about GUI behaviour. The `gui_mainfcn` tests also build their missing-field cases in a roundabout way. I want these tests to check only GUI behaviour, to read clearly, and to compile against the shared GUI test fixture's current member naming.

Today the `gui_mainfcn` fixture builds its state struct by calling `reg->reference(...)` for the opening, output and callback functions. The layout test registers and references its local `build` through the same `reg`. The shared `GuiTest` fixture's registry member is now spelled `registry_`, following the trailing-underscore convention for members, so every use here has to follow it. The same rename reaches the `movegui` callback test. I'm only changing the name. The calls stay `reference(name, "testgui")` and `addLocal(...)` with the same arguments.

The missing-field test currently builds two separate structs. It gets `noName` by copying every field of the full state except `gui_Name`, and it builds `noOutput` by hand from the name, the singleton flag and the opening function. That hides what the test relies on. `gui_mainfcn` looks for the state fields in order, and it can only put the file name into the message once it has read `gui_Name`. I'll build one `partial` struct with just `gui_Singleton` and `gui_OpeningFcn`. Called with nargout 0, it has to fail naming `gui_Name`, with an empty file name at the end of "in GUI file ". Then I add `gui_Name` as "testgui" and call it with nargout 1. The output function is needed now, and the failure must name `gui_OutputFcn` and end with "testgui". The message texts stay exactly as they are.

Growing a single struct states that ordering directly. The first case also no longer carries `gui_OutputFcn`, `gui_LayoutFcn` or `gui_Callback`. Because `gui_Name` is still what gets reported, the test now also shows the name check comes before those. The closing expectations don't change: no figure under the root and `opening` still empty. They prove the failure comes before anything opens.

The other part is the argument-count checks. The window-per-start test ends by calling `gui_mainfcn/local_openfig` with three inputs and comparing against `checkMessage(..., 182, "inputs", 2)`. That pins a source line number and tests the runtime's generic arity check, not GUI behaviour. The same kind of assertions sit in the guidata, movegui, cla and openfig tests, with line numbers such as 99, 78 and 214. I'll drop them all together so the suite is consistent. Whether the generic declared-count check is covered once somewhere central still needs a look. Dropping it from every GUI module assumes that it is.

Some of those removed blocks also held real behaviour, and that has to survive. The guidata arity test also showed `guidata/getParentFigure` walking up to the figure and `guihandles/getParentFigure` giving empty for the root. Those two expectations move into the store-and-fetch test, using the line it already has. The cla tests fold into one test that creates its own axes with `XLim` set, keeping the checks on clearing, the current axes and passing options on. The guihandles comparison becomes a whole-struct equality, plus the field-order check.

What the tests must pin down afterwards has three parts. The missing-field messages name the first absent field in order, with or without the file name depending on whether `gui_Name` was read. A layout without options still fails with "Reference to non-existent field 'syscolorfig'." And no window is created on these failure paths.